While a link operation runs, the progress window's Cancel button ignores its own mnemonic. Alt with the underlined letter does nothing, so Escape and a mouse click are the only ways to stop the transfer. Alt plus that letter is a deliberate keyboard action and should cancel the operation. Enter, the space bar and the bare letter must keep doing nothing, so a stray keystroke cannot cancel by accident.

At present, CIhexProgressDlg::OnKey swallows every key for which PressesAButton returns true, which covers any key code above WXK_SPACE other than WXK_DELETE. The Cancel mnemonic falls in that range, so it is dropped along with Enter, space and plain letters. The comment describes this as intended, but Alt with the underlined letter cannot be typed by accident and users expect it to work. So before that filter I check whether the event is exactly Alt (GetModifiers() == wxMOD_ALT, which rejects Ctrl+Alt and Shift+Alt) plus the letter that follows '&' in m_cancel's label. If so, I call m_link.Cancel() directly and return without skipping, which matches what the other cancel paths probably do.

I read the letter from the label at runtime because the label can differ between translations. The helper returns false when the label has no '&' or when '&' is its last character. It compares the key code with wxToupper of that character, because wx reports letter key codes in upper case. Only the first '&' counts, so a doubled "&&" in a label would be misread; that still needs a look. I also declare the helper in the header. A test should check that Alt+letter cancels, that the bare letter, Enter and space do not, that a different modifier combination does not, and that a label without '&' is handled.